The distribution calculator hands back its two answers, the fitted result and the observed one, only as finished text. The numbers are already rounded to the chosen decimals and carry the percent-style suffix, or are the word "Error". Any caller that wants the actual values, such as a test, a script or another report, has to parse them back out of strings and loses precision. I want the calculation to yield plain numbers in the display's scale plus an error flag. The window's boxes and the written report must read exactly as they do now.

Right now ComputeDistCalc does two jobs. It works out the fitted and observed answers, and it formats them in the same pass. It clamps Decimals to 1..9 and appends DisplaySuffix for the two proportion cases but not for the two value cases. On a failed model, a non-finite value, or a proportion outside (0, 1), it sets Error and writes DistCalcErrorText into both strings. So besides its Error flag TDistCalcAnswer holds only strings, and the numbers exist only as local temporaries. The rounding and the suffix are baked in before any caller sees them.

I plan to split the computing from the presenting. TDistCalcAnswer becomes Error plus two doubles, both zero by default, with Result and Observed kept in the display's scale, so 0.25 becomes 25 under Percent. This matches the s multiplier the proportion cases already apply. The value cases stay unscaled as they are now. A separate function then turns an answer and its inputs into the two box strings. It returns "Error" for both when the answer is in error. Otherwise it uses FormatReal with the clamped decimals, and adds the suffix only when WantsValue(in.Want) is false. That reproduces today's rule exactly: no suffix on quantiles, the display's suffix on proportions.

One alternative is to keep the strings and add the doubles alongside them. That leaves formatting knowledge inside the computation, and every answer would pay for string building it may never use. Another is to have callers format for themselves. That would spread the decimals clamp and the suffix rule across the form, the report and the tests, and they could drift apart. A single formatting function keeps the boxes and the report text identical by construction.

Edge cases to keep. An error answer's numbers are just the zero defaults, and only the flag carries meaning. The text function must check the flag first and never format those zeros. In the value cases, a StatError from Percentile still becomes an observed 0, and StatError is still reset afterwards. Several callers have to change. WriteDistCalcReport now formats through the new function before writing the Result and Observed lines. The form's action handler used to build an answer and, when validation failed, fill it with the error text. Now it starts with the error text in both boxes and replaces it only when the options validate. The header comments need to describe the numbers and their scale, and what the boxes contain.

For tests, the answer table should run each case's answer through the text function and compare the strings it already expects. That shows the split changes no visible output, including decimals and suffixes. The failed-fit test should check that the Error flag is set on the raw answer, and that the texts for default inputs come out as "Error" in both. A test asserting that a proportion answer under Percent is 100 times the plain one would also be worth adding. It would pin down the documented scale of the numbers.